The Qt back end of TreeView is little more than an empty shell. It creates a tree widget and reports that it has its own context menu, but none of the public TreeView calls work on Qt. That covers adding and removing items, selection, check states, editing labels, pictures, fonts and colours, tool tips, virtual mode, sorting and row drag and drop. Code that runs on the other platform cannot use the tree on Qt at all. The Qt tree should behave the same as the existing one, so that callers and event handlers work unchanged on both platforms.

Today the Qt implementation class of TreeView inherits BaseImplQt, has a constructor and destructor, and overrides HasOwnContextMenu. That override keeps the event bridge from showing the stored menu, because a tree shows its own menu for the item under the pointer. There is nothing else in the class. It keeps no state and has nothing for the TreeViewQt widget or for delegates to call back into. So every public TreeView method has nothing behind it on Qt.

I want the impl class to carry the whole behaviour. It gets one member function for each public operation, split into groups. The standard-mode groups cover items, interaction, appearance, pictures and tool tips. Virtual mode has its own group, and sorting and row drag and drop share one. The widget and the delegates need a way back in. TreeViewQt already gets its impl through the owner's GetBaseImpl and calls HitTest, IsSetMultiSelection and selectedList on it. TreeViewItemDelegate calls Model, sets editingItem and fires OnBeginEditLabel and OnLabelEditorCreated. To support those callers I expose a public Emit template that forwards to Fire, typed accessors Control and Tree, and the mouse-handling fields as plain public members: anchorItem, clickedItem, selectedList, editingItem, lastClickedItem and handleSelection. I could route all of this through the public TreeView, but that would push internal Qt types into the public header. I keep those internals in the impl header instead.

There are two modes, so I need two models. Model returns the QStandardItemModel only while the standard mode is showing, and VirtualModel returns the TreeModel. I hold both models and the delegates through QPointer. The widget owns them once it is placed, so a QPointer tells me when Qt has already destroyed one. The picture store is not a QObject, so the impl owns it through a unique_ptr. Switching modes replaces the model, which breaks every signal connection. SetConnections builds them again and stores the handles in m_connections, so the old ones can be disconnected first.

Raw QStandardItem pointers come in from callers, which is the main risk. IsItem checks that the item is not null, is not reserved, has a valid index, and that the widget still exists. I also need to clean up when an item leaves the tree. ForgetItem and clearReferences drop the item from the side tables m_toolTips, m_itemData, m_ownFontItems and m_ownColorItems, and from the mouse pointers. TreeViewQt::ForgetItem does the same for its own pressedItem. Without this, a stale pointer would be dereferenced after RemoveItem.

Several edge cases need care. EnableRowsDragAndDrop refuses in virtual mode, and also while a check mode is set, in which case it clears the flag. The drop acceptance the caller asked for has to survive when row dragging is switched off, so SetAcceptDrops and IsAcceptDrops combine m_acceptDrops with m_rowsDragAndDrop. Sorting has one entry point for each mode, and the scope is stored before sortByColumn runs. Batch adds freeze updates and compute sizes again afterwards. FitColumn leaves column 0 alone while word wrap is on or updates are frozen. Check propagation runs in both directions, through CheckChildren and UpdateParentCheck.

The implementation files need to exist alongside this header: the sort and drag file, the item delegate, the virtual delegate, TreeModel, the picture store and CustomStyle. TreeViewQt must also take the owner in its constructor. Tests should check that items added and removed keep Count and ChildCount right. They should check that a removed item's tool tip and data are gone, and that multi-selection clicks leave selectedList matching the selection model. Label editing should fire OnBeginEditLabel, then OnLabelEditorCreated. Turning row drag off should leave drops accepted if they were requested. EnableRowsDragAndDrop should return false in virtual mode and while a check mode is set. Sorting should stay inside the given parent unless recursive is set.